An HTTP client that asks a station to zero, tare or clear the tare can disconnect before its command reaches the scale. Today the command still runs later, for nobody, and can tare the scale unexpectedly. A command whose client has gone should be dropped if it has not gone out yet.

Right now `CommandRunner` returns nothing. Once `HttpService` hands over a station, a command and a `done` callback, it has no way to take the command back. If the client disconnects while the command still waits its turn, the scale is zeroed or tared anyway, and `done` answers a socket that no longer exists. I could make `done` check a flag for a client that has gone, but that only silences the reply and the scale still acts. So the runner should return a cancel closure, `CommandCancel`, which lets the side that owns the queue remove the entry itself. The callback documentation also needs "busy" and "expired" added to the result list, since the runner can probably report those now.

The contract has to be exact. Cancelling before the command is out drops it, and `done` is then never called. Once the command is out or finished, cancelling does nothing. `HttpService` must keep each pending cancel and call it when the client disconnects, and the runner implementation must return one. Tests should pin down both cases: a cancelled queued command is never sent and never reports, and a late cancel is harmless.